Several test files no longer match the project's formatter style. Long calls such as the command-topic publish and the `wait_for_count` assertions wrap differently from how the formatter would lay them out. Reformat them so a formatting check passes cleanly and later diffs hold only real changes, not whitespace churn.

In this test, `AFullCommandQueueStillLetsPublishesThroughAndLosesNoComma…`, the `probe_->publish` call for the command topic breaks its string concatenation across lines and indents the `"{}"` argument under it. The `wait_for_count` assertion for the "answers/" topics puts the count 200 on its own line. The code behaves correctly. The layout simply does not match what the formatter now produces. The same shape appears in sibling test files: other `wait_for_count`/`wait_for` assertions, the long `MqttProbe` member initializer, the config string builder, and the designated-initializer `ModuleCase` table. So I am running the formatter across the test sources rather than hand-editing one file.

I let the formatter decide every break and do not pick wraps by hand, so a later run leaves the result alone. Nothing semantic may move. The topic built from `i % 16` and `i % 16 + 1`, the loop bounds 150 and 200, the 30s timeout, and the predicates stay byte-for-byte equivalent. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.